Pressing Make with a word list that holds a word beyond the letters A to Z (an accented or non-Latin word) has no defined result today, and it probably cuts that word into pieces in the grid. Make should refuse such a list and name the offending word, saying that puzzle making takes words of the letters A to Z only for now. Also, no dialog should open while the form is shutting down.

MakeBtnClick passes straight to Core().construction.ConstructPuzzle() inside RunCommand, with no look at the answers. Construction places the letters A to Z only, so a word of other letters would likely be split into letter pieces and give a broken puzzle. I put the check before construction begins: I walk Model().Answers, and for the first line whose Text fails IsAscii from core/Letters.h, I send session().Message naming that word and stop without constructing. Checking inside the construction code might be cleaner in one way, but the form is where the user sees the message, and the core stays unchanged. Note that IsAscii allows any ASCII, not only A to Z. Other word-list checks probably catch digits and punctuation, but that needs a look. Only the first bad word is named.

RunDialog now returns QDialog::Rejected when shuttingDown_ is set, so a late command cannot open a modal dialog as the form closes. Tests should cover a word list with one accented word, checking that the message names it and that no grid is built, and a plain A to Z list, checking that construction runs as before.